The 2/b (numerals, "Hányat?") and 2/c (adjectives, "Milyet?") drills repeat the same boilerplate. Each one copies the 2/a design and rules, then sets the title text and placement, the question text and placement, the hint width, the title suffix, the help context and the word list. Only a few numbers and strings really differ. The siblings should state just those differences, so the windows stay consistent and adding another variant is cheap.

Today K04d2c has its own `design()` and `rules()`. Each starts from `K04d2a::design()` or `K04d2a::rules()` and patches fields by hand. The title goes at left 120 with 960/4095/375. The question goes at 3360, top 960, 1215 by 375. The hint goes at 4680, 600, width 2055, height 735. Then come suffix ": 2/c.", help context 25 and the first 20 items. K04d2b does the same with its own values. The fixed coordinates (120, 3360, 1215, 375, 4680, 600, 735) are identical in both, so the duplication hides what is actually variant-specific.

I'll describe each sibling with a plain aggregate `K04d2a::Sibling`. It holds the title text and its top, width and height, the question text and its top, the hint width, the suffix, the help context and the item list. Overloads `K04d2a::design(const Sibling&)` and `rules(const Sibling&)` apply it, with the shared coordinates fixed inside them. Strings are UTF-8 `const char*` converted with `fromUtf8`, because one of the question texts contains an accented letter. In K04d2c the local `rules()` goes away. `design()` stays, because this drill also overrides `plusNote` text and face. A test should check that the title, question, hint rectangles, suffix, help context and list length for 2/b and 2/c come out the same as before.